Setting an attribute currently accepts any non-empty name. Names with spaces, quotes, angle brackets, '=', '/', or a leading digit, '-' or '.' get written out as-is. Saving then produces a file that either fails to reload or reloads with different attributes. Such names should be refused up front, so a saved document always comes back the same. The check for a leading XML declaration is also too loose: a document that begins with a processing instruction such as "<?xml-stylesheet …?>" is mistaken for one. Load and save diagnostics should keep their current wording.

Today SetAttribute only refuses when the current node is not an element or the name is empty. Everything else goes through Utf8Tag and straight into append_attribute. pugixml stores whatever it is given and serialises it verbatim. A name like "a b", "x=y" or "1st" therefore ends up in the file as text that either breaks the parse on reload or splits into other attributes. The caller got true back, so the damage only shows up later. I want the rule to be "a name that a save and reload give back as the same attribute". I'll put that in a small predicate, IsWritableName, and apply it to the UTF-8 form after Utf8Tag.

I am deliberately not writing a full XML NameStartChar/NameChar table. It would be large, and the parser is probably lenient about non-ASCII bytes anyway. So the predicate only rejects what actually breaks a round trip. That means empty names, a first character of '-', '.' or an ASCII digit, and any byte at or below space. It also means any of < > & " ' = / ? !. Bytes of 0x80 and above pass, which keeps non-ASCII names working. Casting to unsigned char before the comparison matters, or those high bytes would compare as negative and be rejected. I need to confirm the std::strchr call with a NUL character can't match. Utf8Tag's output can't contain NUL before the end of the string, but strchr with c == 0 would return the terminator. Since 0 is already caught by the "<= ' '" test first, the short-circuit covers it.

On the load side, the declaration capture checks only for a "<?xml" prefix and the first "?>". A document that starts with "<?xml-stylesheet …?>" has no declaration, yet that PI would be captured and later re-emitted as if it were one. I'll replace that with a call that measures the declaration length properly, and assign zero characters when there is none. That helper lives outside this function, and its handling of the target name and whitespace still needs a look.

The diagnostic code repeats the same Format in six places, two of them with their own "has a position or not" branch. I'll fold that into a free Diagnose that takes the action word, path, line, column and a UTF-8 reason. It builds "cannot <action> <path>[:line:column]: <reason>" and forwards to ReportDiagnostic. The member Diagnose only forwarded anyway, so it goes from the class declaration too. The wording stays identical: "cannot open", "decode", "parse", "load" and "save", with the same reasons.

While there, I'll split the parse failure from the missing-root case. The combined branch synthesised a status and then had an empty "if (result)" arm. Separately, a real parse error re-reads and re-decodes a fresh copy to turn result.offset into line and column. A document without a root element has no position and reports status_no_document_element directly. The fresh decode can reuse the existing failure object, since it has no further use at that point.

Tests should pin down a few things. First, SetAttribute returns false and leaves the element unchanged for "", " a", "a b", "1a", "-a", ".a", "a=b", "a/b", "a\"b" and "a?". Second, it accepts "a", "ns:a", "a-b.c_1" and a non-ASCII name, and those survive save and reload intact. Third, a file starting with "<?xml-stylesheet" saves without a spurious declaration, while one with a real declaration keeps it. Finally, the diagnostic texts for an unreadable file, a malformed document with line and column, an empty root and a save without a load should stay the same as now.